The benchmark suite times starting up and calculating, but not two other slow user actions on the main window. One is "Display all for:", which fills the summary window. The other is Help, which opens the viewer on the help file. A large help file is the case that matters: one of 65,529 characters that the viewer shows whole. Without numbers for these paths, a slowdown in filling the summary cells or in reading and showing help text would go unnoticed. Each action should be timed from the click until its result is on screen.

The benchmark file already builds a frmMain, calls Form_Load and times button clicks, as BM_Calculate does. I will follow that pattern. For "Display all for:", cmdDisplayAll_Click creates the summary window the first time and then places it, sets its caption and fills its cells. The first showing should not dominate the timing, so I click once before the timed loop. After that the loop measures only a repeat click on a summary window that is already loaded.

Help is harder. The help file name comes from program text 16 and is looked up in the program folder. I have to point the program folder at a temporary directory for testing, copy varnex.dat into it so the program texts still load, and write the help file there. Lines of 79 'x' and a newline, cut to exactly 65,529 bytes, give a file of the size I want with column-like content. The viewer does not read the file inside the click. Its event handler queues Form_Activate with a zero-delay timer on Show or activation. So the click returning proves nothing, and I wait with QTest::qWaitFor until blnFileDisplayed is set. I allow 5 seconds, and a timeout reports an error rather than hanging the run.

The viewer has WA_DeleteOnClose, so closing it unloads it and the next click builds a fresh viewer that reads the file again. I will close it and spin the event loop once, with timing paused, so the deletion happens outside the measured time. I take the viewer pointer through helpViewer() after each click, never before, since the previous one is gone. Each iteration takes milliseconds and touches the disk, so I fix the count at 20 and report in milliseconds. At the end I reset the program folder override so later benchmarks see the real folder.